At start-up the main window builds every ribbon page in full: the General, Output, Settings, Files and Preview tabs, with all their groups, buttons and menus. This includes the print boxes and the search group that the output wiring adds. Only the first tab is visible at launch, so this work slows the window's appearance for nothing. The other pages should be built only when the user first opens their tab. They must look and behave exactly as before once built. The print boxes must show the values current at that moment, and the printout font box must still follow the loaded sheet before its page exists.

Today buildRibbon loops over the five tabs. For each one it adds the page, then walks actionDefs() and creates groups, large and small buttons, and drop-down menus for the defs whose tab matches. After that it makes the font name box in a "قلم" group on page 2 and adds a print group to the preview page. The output wiring also calls AddRibbonGroup straight away, building PrintRibbonControls and the search group. So every page is fully populated before the window shows, even though only page 0 is on screen.

I'll start by moving the per-tab loop body into a free function, fillRibbonPage, which takes the ribbon, the actions, the menu icon, the page and the Tab. buildRibbon then only creates the empty pages and fills the first one right away. It hands the rest to the ribbon's fillPagesLater, which I understand runs its callback once, when another tab is first chosen. That hook's exact trigger and once-only behaviour still need a look in the ribbon class. I keep pointers to the output and preview pages in members, m_rbnpgOutput and m_rbnpgPreview, so later callers don't depend on pageAt indexes inside the deferred code.

The font box is the awkward part. Loading a sheet writes into m_cmbFontName, and that can happen before page 2 is ever opened. So I create the TFontNameBox up front, parented to pages.at(2) so it is owned and hidden, and connect it immediately. Inside the deferred callback I only add the "قلم" group and place the box with addControl. This way the box holds the right value when it finally appears. The print group on the preview page moves into the callback as well. The order inside the callback matters: first the remaining tabs' defs, then the font group, then the print group. That keeps the group order the same as today.

I could have split filling per tab so that each page is built on its own first visit. But the output wiring adds groups to both the output and preview pages, and one batch is simpler and still spares start-up the cost. For the wiring, AddRibbonGroup, which returned a group at once, becomes AddRibbonGroupsLater, taking a callback that receives a group maker. The window forwards that callback to fillPagesLater. In the output wiring, PrintRibbonControls and its connections move into such a callback. Because the controls are made late, they call showValues and also showZoom with the preview's current zoom, so they don't show stale defaults. The search group moves the same way. Registration order matters here too: the wiring's callbacks presumably run after buildRibbon's. So their groups land after the built-in ones, as before.

Edge cases: w->ribbon stays null until the page is built, so any code touching it earlier needs checking. Settings changed before the page exists must still show once it is built.

The test should start the window without opening tabs and assert that the output page has no groups and no spnMarginRight, while page 0 does have groups. It should then change the margin and copy count and click tab 1. At that point the spins should show 17 and 3, the last two groups on page 1 should keep their expected captions, and cmbFontName should live under page 2. Going back and forth must not create the boxes a second time. The existing OutputWindow fixture should open tab 1 and then return to tab 0, so the older tests still find the boxes.